The right-hand live-view pane still has no add-camera wizard. Its page for adding a camera is empty, and asking the pane for interface 6 gives back nothing. Users cannot bind a new device from the main window. The wizard should be part of the pane and answer for interface 6. It should start fresh each time its page opens and reset when the user leaves that page.

Right now CUIVideoShowMainWidget::GetInterface answers null for 6, and the comment there says the wizard is not yet part of the pane. SetPage has two empty branches for PageAddCamera: one runs when we leave that page and one runs when it is about to be shown. The stacked pages already include a spot for the wizard, so I'd give the form a widget_bindDevice of the bind-device page type. The pane would pass interface 6 on to that widget's own GetInterface, not answer for it itself, so the wizard decides what it exposes. Leaving the page calls ResetWizard and entering it calls StartWizard, which fills the two hooks that are already there. The reset runs before the bounds check on page, so leaving the wizard clears it even when the new page number is out of range. The wizard's logic object also has to exist, so VQClient creates the bind-device logic alongside the others, destroys it before login, and returns it from OwnedLogicInterface under its kInterfaceId.

For tests, I'd add a BindDevicePage accessor so the pane test can check that GetInterface(6) is the same pointer the wizard gives and that it is not null. Ids 7, 16, 18, 22, 0 and 25 should still answer null. It is probably also worth pinning down that the wizard resets and starts again when its page is switched to.